Saving a picture of the spectrum or exporting a workbook to Excel can overwrite an existing file without a proper question. The Qt save dialog checks the name as typed, so if the user types "TP1" and ".xlsx" is added afterwards, an existing "TP1.xlsx" is replaced silently. Before any existing file is written over, the user should be asked once, about the name that will really be written. Answering no should bring the dialog back on that name. Separately, the application needs a way to pick an existing file to open, with filters that can list several extensions for one type, such as "*.xlsx *.ods".

Today QtDialogs::saveFile builds a QFileDialog in AcceptSave mode and leaves the overwrite check to Qt. It then passes the selected file through withDefaultExtension with request.defaultExtension. Qt's check runs on the bare name the user typed, so a name without an extension passes. Only after that does the extension get appended, and the resulting file may already exist. The check happens on the wrong name, and moving it inside the Qt dialog cannot fix that.

I plan to turn off Qt's own check with QFileDialog::DontConfirmOverwrite and add a free function, chooseSaveFile, that works against the abstract Dialogs. It calls saveFile and tests the returned path, extension included, with QFileInfo::exists. If the file exists, it asks one question using replaceQuestion's French text. "Oui" returns the path. "Non" loops back into saveFile, with initialFolder and initialName set to the chosen file so the user lands on the same name. A cancel returns empty at any point. I keep this outside QtDialogs so the scripted test double drives the same loop. Otherwise the tests would pass while the real dialog behaves differently. The callers, the spectrum picture save and the Excel export, have to switch from dialogs.saveFile to chooseSaveFile. The header comment on saveFile should say that it no longer asks before replacing.

For opening, I add an OpenFileRequest and a virtual openFile in ExistingFile mode. Dialogs gets a default that returns an empty string, so doubles that never open a file need not override it. ScriptedDialogs does override it, records an "openFile" call, and pops openPaths. Its Call record gains a field for the open request, so every record call needs the extra member. nameFilter must now split an extension string on spaces and prefix "*" to each part that lacks one. That way "*.xlsx *.ods" gives "Classeurs (*.xlsx *.ods)", while "*" and ".png" still behave as before.

The tests should pin down several things. A "Non" answer leaves the bytes of an existing file untouched. It also shows the sequence saveFile, question, saveFile, where the second request carries the file's name as initialName and the question text equals replaceQuestion(path). A "Oui" answer actually replaces the file: a PNG at the figure size, or an xlsx that starts with "PK". A nameFilter case with several patterns belongs in the tests too.